When the shared test data is not on disk, the round-trip suite quietly shrinks. The listed corpus cases vanish from the test list entirely, and missing fixtures are skipped with ad hoc messages. Absent data should instead show up the same way in every suite, case by case, so a run without the corpus cannot pass unnoticed as complete.

Today `Inputs()` checks for `SharedDir() + "/corpus"` before the `!all` branch and returns only the fixture files if that folder is missing. The named `kCorpusFiles` entries are then never instantiated, so the report gives no sign they were dropped. Inside the test, a missing source goes through a plain `GTEST_SKIP()`, which is easy to overlook. The other suites skip missing fixtures with their own "absent:" messages, so the handling is inconsistent.

I'll move the existence check below the `!all` branch. The fixed list is then always instantiated, and the folder check guards only the recursive directory walk, which genuinely needs the folder. Each case that has no file then reaches the shared absent-data handling, probably a common macro, instead of a local skip. The other suites use the same handling. A test should pin down that a checkout without the corpus still lists every `kCorpusFiles` case, and that each one reports its missing path instead of disappearing. With `PELLAM_ROUNDTRIP_ALL` set and no corpus folder, only the fixtures come back, as before.